This tree keeps its own copy of the quad-tree rules: how a cell splits into children, when an object stays in a node or goes down, and how the tree is laid out into a scene image. The main shape quad tree has its own copy too. The two can drift apart and then build different trees or images from the same objects. Both should follow one rule and one image layout.

Each Node here stores raw x0, x1, z0, z1 bounds. insertIntoChildren and staysHere decide placement, and placeTree and placeNode lay the nodes out for the image. ShapeQuadTree does the same work separately. Its childCells makes the high halves end exactly at the cell's end. Its staysHere keeps boxes with non-finite bounds, boxes too big for the cell, and, at the root, boxes reaching past the rectangle. Its split condition is count over 10, a side over 100, and level under maxLevels. This tree probably mirrors all of that by hand, which is the risk. ShapeQuadTree is moving to a shared ShapeQuadCell and hand-down rule, and the image builder is moving to a shared placeQuadImage over a tree view.

So I store a ShapeQuadCell in each Node. I replace the two placement helpers with a templated handDown that takes a take(child, covered) callback, because this tree inserts ids with plain boxes while ShapeQuadTree inserts objects with volumes. The rule picks the children and the caller does the inserting. A TreeView feeds the Node array to the shared placement. Tests should check that both trees give identical images for the same objects, including boxes at the rectangle's edges, boxes with infinite bounds, cells far from the origin, and deep splits near maxLevels.